Extracted files and folders must never be writable by group or others, whatever modes the site puts in the archive and whatever the process umask is. Today that rule is enforced in two separate places. It should hold through one rule that covers entries and implicitly created parent folders alike.

Today `extractEntry` clears `S_IWGRP` and `S_IWOTH` from each entry's permissions before `archive_write_header`. Separately, `extractAllEntries` holds a `CacheUmask noOthersWrite` around `extractInCurrentFolder`, and its comment says this is only for the parent folders the writer creates itself. The two mechanisms overlap. The per-entry mask is the narrower of the two, because it never reaches folders the writer makes on its own. I want a single guard, so I'm dropping the per-entry stripping and letting the scoped umask cover everything written during extraction. I'm also rewording the comment to state the full rule.

This only works if the disk writer applies the umask to entry modes as well as to the folders it creates. The writer's extraction flags still need a look: a flag that keeps exact archive permissions would probably bypass the umask. A test should extract an archive with 0777 files and folders, plus a nested file whose parent folder is not an entry, starting from a permissive umask such as 0. It should then check that nothing carries group or other write bits, and that the caller's umask is restored afterwards.